The matrix window can only be printed. There is no way to save the matrix as a file to keep, share or put in a report. Users want to export what the window shows as a PNG, SVG or PDF file, with an export button placed next to the print button in the bottom strip. The exported file should look like the printed page: the grid letters, the markers in their term colours, the current background, the legend and counters, and the footer with the title and logo. Printing should not resize the window or move the focus while it runs.

Today printTo works by rendering the live window. It sets the footer text and logo, and it stretches the window from kClientHeight to kPrintedHeight so the footer strip exists. It moves the focus to Matriz and renders the client region scaled to the page. It then paints the logo and title by hand and shrinks the window back. BImprimirClick also sets the title before opening the dialog. All of this is tied to the printer and changes the visible widget, so export cannot reuse it. Copying it into an export path would repeat the resize and the focus side effect. It would also give only a raster copy of the widgets, while SVG and PDF probably want real drawing.

I will separate what the window shows from how it is drawn. A picture() accessor will collect the grid's letters and markers, the frame, the legend, the description fields and counters, and the footer. A single page renderer will draw that picture into any painter rectangle. printTo then only sets landscape orientation and draws the page into painter.viewport(). The export button passes the same picture to an export command owned by the window. Because both paths share the renderer, the print and export outputs cannot drift apart. The footer no longer has to be set just before drawing: showFooter will fill PPiePagina and the logo once in the constructor, and the printing code will not touch the window at all.

The picture needs the current background. applyBackground only wrote a stylesheet, so it must also record m_modoFondo, which defaults to 2. The productLogo existence check goes away, because a QPixmap built from a missing file is simply null, and the renderer should still draw the rest of the page in that case. The header also needs the new slot, the m_export member constructed with this, and an exportCommand() accessor so tests can answer its dialog and error box. The button strip needs changes too: the print button shrinks to half its width, and the export button goes at x 105, between it and BAnterior.

Tests should check that the window stays at 797×441 and that the export button matches the print button's row, height, font and style, sitting between its neighbours inside the strip. For each format (PNG, SVG, PDF), with SVG on the white background and PNG and PDF on the grey one, the exported output should match what the user sees: grid rows and the colour over marked and unmarked cells.